The bike step tests still assume the physics engine is one process-wide global: the suites start and shut it down globally, create bikes and clear contacts without saying which physics world they mean, and step through the old world-step entry point. Physics state is moving to an explicit, owned context that every bike and every contact operation belongs to. These tests need to run against such a context. That keeps them building, and keeps them checking the same joint-force, contact, ghost and determinism behaviour as before, so the move away from the global does not go unverified.

Today each suite here calls physics_init() in SetUpTestSuite and physics_shutdown() in TearDownTestSuite. Bikes come from create_bike("450sxf(2018)", ...) with no physics argument, contacts are dropped with a bare physics_clear_contacts(), and the stepping tests call world_step(&s, riders, count) directly. All of that relies on a single hidden physics world. Judging by the sibling test files that change alongside this one, create_bike, physics_clear_contacts and physics_step now take the physics context explicitly, and the world RNG moves from g_world_rng into a per-world physics object. This file has to follow.

I want one shared test-side accessor that hands out the context, plus a matching reset. The suite setup only touches the accessor, which probably creates the context lazily. Teardown resets it so the next suite starts from a clean world instead of inheriting bodies or joints. Every create_bike call in the fixture's add() passes that context. Every physics_clear_contacts call passes it too: the one in TearDown, the one between ticks in the test where a bike touches two others, and the ones at the end of the online and ghost tests. The alternative is for each fixture to own a physics object as a member, but the accessor keeps the pattern identical across all the bike test files, and most call sites only need "the test's physics".

For stepping, I route the two world_step callers through a small shared helper from a test utility header, here called with three arguments (state, riders, count). Elsewhere it takes an optional fourth argument, the world's own physics. World stepping probably now needs to know which physics context and which phases to run. Putting that wiring in one helper means the joint-force correction test and the crowded-ride determinism test don't each have to rebuild it, and a later change to the step's signature touches one place. The calls to world_collide and bike_bike_contact stay as they are here. Whether they now reach the physics through the bikes or the state still needs a look.

The edge cases are lifetime and sharing. Bikes are destroyed in TearDown before contacts are cleared and before the suite resets the context, and that order must hold so no bike outlives its world. One test clears contacts partway through and then relies on a fresh tick starting with joints again: the check that joint counts rise after the clear. That only works if the clear and the bikes refer to the same context. The determinism test runs the same crowded ride repeatedly within one suite on the shared context. Its hashes must still match run to run, so nothing the context carries, such as an RNG or leftover contact joints, may leak between runs in a way that changes the bits.

The other test files get the same treatment: the rider, rider-behaviour, limb-pose, snapshot and drivetrain suites. The behaviour suite also passes its world's physics and RNG to the step. Anything else still calling physics_init, physics_shutdown or the no-argument forms will need updating too.

What the tests should pin down is unchanged behaviour. The six joints' reported forces should still sum to the correction taken back. A bike touching two others should still get joints, then penalty forces. The online front-wheel rules and ghost exclusions should hold. The crowded ride should still produce identical hashes every time. If those pass on the explicit context, the move off the global has kept the simulation's behaviour.